Some curl commands parse fine, but their own export cannot be parsed back. This happens when a value holds a space and a backtick at a line end. The export should read back as the same request, because round-tripping through export is how these commands are saved and shared.

Right now, `scan` sets `continued` for any backtick at a line end that has a blank before it and a line break after. It does not check whether that backtick sits inside POSIX quotes. The export writes values as POSIX text such as '...', '\'' or $'...'. So a value like "' `\n-X" produces an exported line that looks like a PowerShell continuation. The text after it, such as -X, then gets read as an option. The PowerShell quote tracking already in `scan` cannot fix this, because '\'' and $'\'' mean something different in PowerShell.

My plan is to find the POSIX-quoted regions first and skip any continuation that starts inside one. Outside quotes, a backslash takes the next character. In "..." and $'...', a backslash also escapes. An unclosed quote runs to the end of the text. I want parser tests for the '\'' and $'...' forms. I also want a fuzz case that checks the method survives the round trip and that the export stays stable after that.